The zavmemo and zozizid companion libraries each keep their own copy of the same thin file wrappers over tovix: the file type, the no-file value, close, size and exact read. Only the path text encoding differs. These copies should live once in tovix so the libraries stop drifting apart.

Today zavmemo's os namespace declares File and kNoFile as aliases for tovix::NativeFile and tovix::kInvalidFile. It also defines closeFile, which skips kNoFile; fileSize, which forwards to gPlatform; and readAt, which forwards to tovix::readExactAt. The zozizid os namespace repeats the same five definitions almost word for word. Within those wrappers the two libraries differ only in openRead: zavmemo opens with PathText::AnsiCodePage because book paths come from the book module in the ANSI code page, while zozizid uses PathText::Utf8.

I'm putting the shared pieces into a tovix::files namespace, with an open that takes the PathText explicitly. Each library then pulls it in with a using-directive and keeps only its one-line openRead. I'm keeping openRead in each library instead of calling files::open at every call site, so the encoding choice stays fixed in one place per library.

Callers should see no difference. The names File, kNoFile, closeFile, fileSize and readAt still resolve inside os, but through the using-directive now. I still need to check that nothing in either os namespace clashes with names from files, such as a local open or readAt. The moved functions keep their behaviour: closeFile still skips kNoFile and readAt still reads exactly n bytes. A test should check that openRead on a missing path returns kNoFile and that closeFile(kNoFile) is harmless. It should also check that readAt fails at the end of the file, and that paths are opened in the right encoding in each library.